The tests that start our own binaries as child processes each carry a private copy of the same plumbing: locating the executable from QUORVEL_TEST_BIN, spawning it with stdout discarded and stderr appended to a log, waiting for it, and reading files back. The copies have already drifted (different log-file permissions, one reporting a raw wait status and another an exit code). As more tests drive quorvel-sim and quorvel-control as real processes, this should live in one shared test-support place with one clear meaning, so every test starts, waits for and reports child processes the same way.

This test repeatedly starts quorvel-sim, kills it at a random moment, then restarts it with --restore and checks the run completes. It has its own simPath, which reads QUORVEL_TEST_BIN and falls back to ".", a spawnSim that builds an argv vector and calls posix_spawn with stdout opened on /dev/null and stderr appended to the log, and a waitFor that calls waitpid and returns the exit code or 128 plus the signal number. The control-process test has an almost identical binPath and spawnControl, plus its own readFile, and its stop helper returns the raw waitpid status rather than a decoded code.

I want one shared helper header under support, next to TempDir, with a way to resolve a program's path by name, spawn it with arguments and a log, wait for its exit and read a text file. Then this file only includes it and drops fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. I keep spawnSim as a one-line wrapper that passes "quorvel-sim" to the shared spawner, because it is called in a couple of places and the name reads well at those call sites. The access check at the start of the test uses the shared path resolver, for both the check and its failure message.

A per-test helper would be less churn, but duplication is exactly what let the two copies diverge: the simulator test creates its log with mode 0644 and the control test with 0600, so the shared spawner has to settle on a single mode. More importantly, meaning must be unified. The control test's stop returns a raw status today; once it goes through the shared wait it gets exit-code-or-128-plus-signal. Anything in that file comparing the returned value against a status still needs a look so it compares against decoded codes. The new simulator mode with --control will probably need these helpers too, which is another reason to share them now.

Edge cases: spawning can fail, and the old spawnSim returned -1 in that case; callers here pass the result straight into the wait, so the shared wait should cope with a non-positive pid rather than handing -1 to waitpid, which would wait on any child. The decoding of signal deaths must stay 128 plus the signal, since this test distinguishes a SIGKILL from a normal finish. I need to check that the shared wait keeps that mapping.

No new test is needed for the refactor itself; the existing kill-and-restore test and the control-process tests must still pass unchanged in what they assert. They effectively pin down that the program is found via QUORVEL_TEST_BIN, that stderr lands in the log the tests print on failure, and that a killed child is reported as 128 plus the signal.